When a request's question has been kept beside the chat in its side file, working out which pictures to send still reads that side file again, although the request already holds the question. That side file can be megabytes when the question carries several photographs. The question's pictures should come from the request itself, so the page need not resend them and the side file is not reread.

Today `sent_pictures` builds a `StoredPictures` for the chat. For a valid chat id, its constructor reads the side file and parses it as a `KeptTurn`, then opens the chat file and its picture index. The side file is there only for the kept question, and the request already has that question. `AnswerKeep` can expose it through a `question()` accessor. So I'll pass the question to `sent_pictures` as an optional pointer that defaults to null, which leaves existing callers as they are. When it is given, the message whose id matches it takes its pictures, and `StoredPictures` is built with a new `side` flag set to false so the side file is skipped. The flag defaults to true, so other users of `StoredPictures` keep reading the side file.

The other messages still get their pictures from the chat file, and a missing address is still "E_PICTURE". The request path that keeps a question probably needs to pass `question()` through; that still needs a look. A test should cover a chat message that takes its stored pictures (PNG, BIG_JPEG) while the new message, sent with no images of its own, gets BIG_JPEG from the question.